When a simulated run crosses midnight, the summary at the end of the text story prints every time as a bare clock time. A reminder that alerts at 23:59 and is stopped at 00:01 reads as if the stop came before the alert. Once the run spans two days, the alert times and the ending times in the summary can't be ordered or matched to the story. For runs that cross midnight, the summary should print each time with its date. Runs that stay within one day should keep the short form they have today.

Right now `Summary::print` builds each reminder's alert line ("1 alert at …", "N alerts, … to …") and its ending line through `endingText`. Both use the helper `hhmmss`, which takes the first eight characters of `clockStamp`, so only the wall time is printed. Nothing in the summary knows which calendar day a time falls on. Once the story heading can end on a different date than it starts, that's the gap: the summary's times become ambiguous, and sometimes they look like they run backwards.

My plan is to give `hhmmss` a `withDate` flag. When it's set, the helper asks the `LocalClock` for the `host::CalendarDate` at that instant and puts a zero-padded "YYYY-MM-DD " in front of the same eight-character time. When it's false, the output stays exactly what it is now. `print` takes a `withDates` argument and passes it down. `endingText` is private, so it gets the flag as a required argument. The public `print` defaults it to false so existing callers keep compiling and keep printing what they print today. I considered having the summary work out the day span itself, but the caller already knows the run's start and stop instants and decides the date format for the heading. Keeping that decision in one place means the heading and the summary can't disagree.

There are a few edge cases. The date comes from the same clock as the time, so both reflect the local calendar, including across a clock change. The date buffer is 16 bytes, which is enough for a four-digit year, the two dashes, the trailing space and the terminator. Years beyond four digits aren't a realistic case here. "no alert", "never armed" and "still running at the end" contain no times and stay as they are. The JSON `printJson` path takes a time zone and the run's from/to instants, not a `LocalClock`, and I'm leaving it alone.

The caller still has to pass `withDates` when the start and stop fall on different calendar days. The driver probably already compares those dates for the heading, so it can reuse that. Tests should pin three things. A same-day run prints "HH:MM:SS" unchanged. A run across midnight prints "2026-12-08 00:01:20"-style stamps on both the alert line and the ending line. In a multi-alert reminder, both the first and last times carry the date.